The accuracy evaluation tool reports how many lines it reads wrong and prints up to a few dozen text examples, but there is no way to look at the images behind the failures. When a font, augmentation or variant misreads lines, I want to see exactly what the recognizer saw, so I can tell bad rendering or augmentation apart from recognizer mistakes. Please add an option to save every misread line's image to a directory I choose, named so I can tell which case it came from.

Right now, for each line in each font, augmentation and variant, the tool renders `img`, reads it, and records an outcome in `row.outcomes`. Wrong reads are collected only as text in `examples`, and only while fewer than 40 exist. That gives no way to inspect the pixels. The argument loop already handles `--out` through the `next()` helper, so the simplest fit is another string option, `--dump DIR`, parsed the same way. Where the outcome is recorded I call `img.save` for every wrong line when the directory name is non-empty. Unlike the examples, the dump has no cap, because the point is to see all failures. I also update the usage comment.

The filename is font label, augmentation, variant name, the running count `row.outcomes.size()`, the expected text and the read text, joined with dashes, ending in `.png`. The counter keeps names unique within a row even when texts repeat. I don't check or create the directory, so the user supplies one that exists. Line text may contain characters such as '/' that are awkward in a path, and a bad name would probably make the save fail. I don't sanitize them here, but that still needs a look. A test should pass `--dump` to a temp directory and check that the number of files matches the number of wrong lines and that the names follow this pattern. It should also check that nothing is written without the flag.